Trimming trailing blanks from table fields is slow when the fields end in long runs of fill blanks, because blank runs are still checked only eight bytes per step. Long padded fields should be trimmed faster, and results must stay exactly the same.

Right now trim_right_view walks back from the end of the view one 64-bit word at a time. It compares each word with eight_blanks using memcpy, and probably finishes the remaining bytes one by one. Table fields often end in long blank padding, so this costs one compare and branch for every eight bytes. I want to put a wider pass ahead of the existing loop. While at least 32 bytes remain before end, copy four words, XOR each with eight_blanks, OR the four results together, and branch once. If the OR is nonzero, stop and hand off to the existing eight-byte loop and tail, which find the exact cut. memcpy keeps the unaligned loads portable. I'm keeping to plain integer words instead of SIMD intrinsics so the code stays portable, the same way the current loop does.

I need to check the edge cases. A 32-byte block holding a non-blank byte is never stepped over. The `end >= 32` bound means we never read before the data. Strings shorter than 32 bytes skip the new pass entirely. The test for long blank runs currently only goes up to 24 blanks and 20 text bytes, so the new path never gets to step over a whole 32-byte blank block. I'll raise the limits to 72 blanks and 40 text bytes. That covers several full 32-byte blocks, runs that are not multiples of 32 or 8, and last characters like tab, NUL and '|' sitting right at a block edge. Each case is checked against the byte-by-byte reference.